The floor span filler, along with the rotated floor, sprite and wall drawers, does not follow one house style. Function bodies open their brace on a line of their own while every other block keeps it on the same line. Many signatures, calls and comments run far wider than the rest of the code base allows. This makes reviews and side-by-side diffs awkward and leaves the files fighting the formatter. Bring these files into the agreed style: attached braces everywhere and lines wrapped to the narrower width. Rendering behaviour must stay exactly the same.

At present `FillFloorSpans`, `ChoosePainter` and the `PaintRow` template put the opening brace of a function on its own line. Inside those functions, the `if` and `for` blocks attach their braces, so a single file mixes two brace styles. Several lines are also long. These include the `PaintRow` parameter list, the `RowPainter` alias, the `rowStart` expression, the `ChoosePainter` call and the final `paint` call, plus the comment describing the texture's axes. They all exceed the width the rest of the project is wrapped to. The same mismatch shows up in the rotated floor filler, the sprite drawer and the wall column painter, where the `switch` in `PaintWallColumn` also leaves its `case` labels flush with the `switch` keyword.

The root cause is probably that these files were formatted under an older configuration, or by hand, before the current style settled. The cleanest fix is to rerun the project's formatter over them with the current settings. Hand-editing a few lines would not do, because the next automated pass would then rewrite whatever I missed. A mechanical reformat also keeps this change reviewable as "whitespace only", which matters because these are hot pixel loops where any accidental edit would be costly.

I reformat every affected file in one go rather than only the lines I happen to touch later. A piecemeal approach would smear formatting noise across future functional changes and make their diffs harder to read. Doing the rotated floor, sprite and wall files together means the renderer directory reaches a consistent state in one step.

There are a few places to watch. The axis comment has to be rewrapped, and I want the split to fall between words so that "corner 3" stays readable on the continuation line. The conditional in `rowStart` breaks after the `=`, which keeps the ternary on one line and still reads as one expression. The `RowPainter` alias wraps inside its parameter list. I must keep its parameter types and order identical, since `ChoosePainter` returns `PaintRow` instantiations through it, and any drift would change the signature. The same applies to the generic lambda in `PaintTiledRun`, whose casts only move. Inside `PaintWallColumn`, the case labels get indented but every `break` has to stay in place. Losing one would turn a reformat into a fallthrough bug.

Beyond these files, the formatter configuration probably needs checking so it actually encodes attached braces, the narrower column limit and indented case labels. Otherwise the next run would undo this work. Other renderer sources not covered here may still carry the old style and need the same pass, so I want to look at them as well.

For verification, the build must compile without new warnings, and the renderer's existing output tests should produce byte-identical frames. Floor, rotated floor, sprite and wall drawing should all match exactly. Comparing the object code or a whitespace-insensitive view of the sources would also confirm that nothing but layout moved. Running the formatter a second time should leave every file unchanged, which shows the result is stable under the configured style.